Every counter step of a long-running job goes through `Statustakt::Neu`. Each call scans the whole text for its counter and compares the part before it. That is most of the per-call cost, and it is probably the main overhead left in tight loops that report progress. The next counter text of a phase should be much cheaper to handle. Every repaint decision and the text kept for `Aktuell()` must stay exactly as they are now, and the tests should pin down phase detection case by case.

Today `Neu` calls `OhneZaehler` on every text to find where the trailing digits begin. It then uses `GleichePhase`, which checks the `Leer` flag, the prefix length and a `memcmp` against `Inhalt`. After that it reassigns `Inhalt` in full. For the usual next step of a phase, where only a few trailing digits change, almost all of this is wasted. I want a fast path inline in the header for that case: a text of the same length as the last one. It writes back only the trailing bytes that differ, requires each of them to be a digit, and compares the untouched front a word at a time. Anything else goes to a `NeuLangsam` that keeps the current logic. Replacing `Leer` with `PraefixLaenge = SIZE_MAX` lets the very first text fail both the fast check and the prefix comparison without needing a flag.

The fast path edits `Inhalt` in place before it knows the outcome. So any text that falls back to the slow path, after some digits were already written, must still end up fully assigned. The slow path's `assign` covers that. Several edge cases need care: a same-length text whose prefix differs in a single byte, a non-digit in the counter position, and a text with no counter repeated unchanged. That last one skips the fast path because `PraefixLaenge` equals its length. Also covered are a shorter text starting at a different byte, a counter that gains a digit, and a bare number with an empty prefix.

The existing test only spot-checks a few texts, so I want a table. Each step pairs a text with the expected repaint, and also checks that `Aktuell()` returns exactly that text. That catches in-place writes that leave stale bytes behind.